A mistyped option such as `--bogus` is only caught once the window system has been reached. It should instead fail at once, without a display, with exit code 1 and an "Unknown option" message. The toolkit's own options, like `-style fusion`, must still be accepted alongside ours.

Today `main` looks for help and version flags with `asksForTextOnly` and handles only those in a `QCoreApplication`. Every other argument goes straight to `QApplication`, which has to reach the window system first. Only after that are our options read. So a typo like `--bogus` is reported only after a display connection, or not at all if none exists. I want every option parsed before `QApplication` is built, so errors print to stderr and the program returns 1 early.

Running `TCommandLine`'s parser on raw `argv` would reject toolkit options like `-platform xcb`, `-style=fusion` or `-reverse`. `QApplication` strips those itself, but only once it exists. So I filter them out myself, keeping a list of options that take a value and a list of plain flags. The filter must handle `-name value` and `-name=value`, any number of leading dashes, and must leave `--` and a lone `-` alone. The help/version path should use the same filtered list, since `QCoreApplication` probably does not strip GUI options. A test should run `-style fusion --bogus` and check for a normal exit, exit code 1, and "Unknown option 'bogus'" on stderr.